Code that reads data log lines back keeps re-deriving the same facts on its own. The history replay, the export and the record helpers each have their own tag lists, record lengths, stamp decoding and checks for a broken line. These copies drift apart. A new channel, or a change to one channel's record length, has to be made in several places, and a line that one reader rejects may be accepted by another. Every reader should classify a log line the same way, and should take tags and lengths from the one channel definition.

Today RecordLength hard-codes its answers. It returns 19 for "rf", "lt", "ws", "b1" and "b2", 14 for "bp" and "hm", 44 for "wd", and 15 for "t0" through "t4". Every other tag gets 0. The exporter keeps its own TagChannel, mapping tags to channel numbers in a private list, plus IsCommentTag for "cm", "ss" and "wo". The replay has its own kWindLength of 44 and decodes the stamp itself in TakeStamp. The exporter's TakeTime checks the length and calls StampToDateTime too. That is four copies of the same knowledge, and the channel table now holds tags, names, kinds and record lengths. So RecordLength should just ask ChannelOfTag and return that channel's recordLength, or 0 when there is no channel.

Next I want a single reader that parses a line once and says what it is: tag, stamp, decoded time, channel, the value field, and the parsed value by channel kind. That value is a temperature, the wind bins, or a whole-number count. For the count I also reject negatives, because the writer never logs one. The reader also reports a fault, chosen in a fixed order so every caller sees the same first reason. A tag that is not a channel is either free text ("cm", "ss", "wo") or NotARecord. For a reading, the order is CutShort, then TooLong, then BadStamp, then BadValue. The callers already skip lines for these reasons, so a shared classification is better than leaving each with its own checks.

There are edge cases. The stamp decoder reads ten characters but uses only the first eight. So I copy the eight stamp characters into a zero-filled ten-character buffer rather than slicing ten from the line, which may be shorter. A line under 10 characters gets no stamp or time. For free text, the text starts after the stamp if the stamp decoded, otherwise right after the tag. The field slice takes recordLength minus 10 characters from position 10, so a too-long line does not leak extra characters into the value. Wind reads the whole line through ReadWindBins.

Other code must follow. The exporter drops TagChannel and IsCommentTag, uses Channel(c).name, and TakeTime stops checking the stamp itself. The replay takes the parsed record in TakeStamp and derives kWindLength from the table. Tests should cover each fault in order: a short line with a bad stamp reports CutShort, and a negative count reports BadValue. They should also check that free text keeps or drops the stamp according to whether it decoded, and that RecordLength still gives 19, 14, 15, 44 and 0.